On a machine with no printer installed, "Page setup" in the report preview opens Qt's page setup dialog on the PDF writer, which the dialog cannot handle. The command should instead tell the user that no printer is installed and that PDF output uses A4.

ReportPreview::pageSetup currently takes the report's page from m_report.design().page. It sets a page layout on m_printer from the page's width and height in millimetres and then presumably opens Qt's page setup dialog. When the system has no printer, m_printer's output format is not NativeFormat, which means it writes PDF. Qt's page setup dialog only serves real system printers, so on such a machine the dialog is wrong or useless. I check outputFormat() rather than querying QPrinterInfo, because the printer object already records what it is bound to. If the format is not native, I show an information box under the window title, in Russian like the rest of the UI, saying no printer is installed and that PDF is saved on A4, and I return early without touching the page layout.

The file needs the QMessageBox include if it isn't already there. The test is skipped on machines where QPrinterInfo lists printers. Otherwise it opens the preview, catches the active modal widget with a zero-delay timer, and checks that it is a message box whose text starts with "Принтер не установлен.". If Qt's dialog appears instead, the test closes it and reports that widget's class name.